A password that an earlier version kept in the clear in the settings should always move to the credential store on the first start, and its settings key should be deleted. Today this only happens when the remembered account and password are read. When "remember password" is turned off, the old password probably stays in the settings indefinitely. The move should happen on every start, whatever the remember setting is. The login box should show only what the credential store holds for the account, and should not fall back to the old clear-text value.

Right now the migration lives inside `readRemembered`. That function reads the account from `kUsernameKey`, reads `kLegacyPasswordKey`, deletes the key, and hands the legacy value to `CredentialStore::shared()->set` when there is an account. It then fills the password from the store. If that comes back empty, it falls back to the legacy string. So the cleanup is tied to reading the remembered credentials. In `setup` that reading probably happens only when `kRememberPasswordKey` is true. A user who turned remembering off would keep the clear-text password in the settings. There is also a second problem: the fallback can put the legacy password in the box even when the store refused it.

I'll move the migration into its own `moveLegacyPassword` and call it first thing in `setup`, before the remember and auto-login flags are read. That makes it unconditional. Calling it from each branch that might read the settings would be easy to miss again. The function deletes the key right after reading it, before the early return, so the key goes in every case. That includes an empty account and a store whose `set` fails. When the legacy value is empty, it returns early. When there is no account, it logs that the password is dropped. `readRemembered` then becomes plain: the account from the settings, and the password from the store only when the account is non-empty, with no legacy fallback. The header comment needs updating for both functions.

The existing table test gains a `remember` column. With the account "carol" and remembering on, the store gets "set carol" and the box shows "legacy-pw". With remembering off, the store still gets "set carol" but the box stays empty. With no account, the store is not called and the box is empty. In every case the legacy key should be gone from the settings afterwards.